A skinned combo box does not show its text as selected when the form makes it the active control before its window actually has the focus. The text looks unfocused until the window catches up. For an editable combo, whose focus sits in the edit part, the style never learns that the control is focused. The text should draw selected whenever the combo is the focused control in either of these ways.

Right now PaintText chooses the plain, unselected text path whenever Focused() is false. That check only looks at the window's focus. After CM_ENTER, the style may already hold the focus while the window does not have it yet, so the text still draws as unfocused. Editable combos have the opposite gap. Focus lands in the edit part, which the style never hears about, so style_->GetFocused() stays false even though Focused() is true. One check sees each case, so I'll widen PaintText to take the plain path only when both Focused() and the style's focused flag are false.

For the edit-part case, the simplest fix is in Invalidate. When MayPaint() holds and Focused() is true, I mark the style focused before computing the color. That way GetActualColor and later painting both see it. This needs a small MarkFocused setter on TsGenStyle. The setter only ever turns the flag on. I'm counting on the style's own exit handling to clear it again, and that still needs a check.

The test should cover four things. Text stays unselected while another control has focus. After CM_ENTER plus Invalidate, with Focused() still false, the text shows highlight pixels. After CM_EXIT it goes back to unselected. Focusing an editable combo's edit handle and then invalidating leaves the style reporting focused.